Some converters fail on every file. Builds of FFmpeg older than 4.4, such as the one shipped for Windows, lack the "asegment" filter, and they refuse the single command that cuts all of a file's pieces out of one decode. A run should check once what the converter supports. It should fall back to one command per piece when the filter is missing, so that conversion works with older converters too.

Right now a run probes each file and then issues one command that writes all of its pieces from a single decode. That command relies on the "asegment" filter, and older FFmpeg builds reject it. I want the run to ask the converter for its filter list once, the way it already asks "-hide_banner -encoders" about AMR. I'll add a filterListCommand beside encoderListCommand and generalise the encoder question stage into one that can ask about either list. I prefer asking over retrying after a failed command: a refused command looks just like a bad input and would cost a whole decode per file. The scripted test converter therefore has to answer "-hide_banner -filters", and by default it should include asegment so the existing expectations hold.

In this scripted test, the command count for two files goes from 4 to 5. The extra command is the single question, which the run asks once and not once per file. The test needs to be explicit about that. Other tests with fixed counts, plus the shell fake converter, probably need the same update. A parameterised test should cover both cases: with the filter, two asegment commands and 5 started in total; without it, no asegment command and 9 started. The output names should be the same either way.